The headers for the record tables don't follow one layout. Trailing comments sit two spaces after the code in some places and one space in others, and they line up differently from struct to struct. Short function bodies, template heads and single-statement loops are also laid out in several ways. The headers should share one consistent layout that a formatter can reproduce and check, so later edits don't bring in whitespace-only noise. Declarations, comments and behaviour must stay exactly as they are.

In this header, the comments on RegionRecord's fields and on the SetRegionsLock, SetRegionsCaution and SetRegionsTransform declarations are placed by hand. Some have two spaces before the slashes, and others are padded into one column regardless of how long the code on the line is. The sibling headers have the same habit. The size record and symbol record do it, and so does the named-table header. That header also puts CompareNameBytes on one line, template heads on their own line, and loop bodies on the same line as the for. None of this is wrong, but no tool enforces it, so every edit drifts. That is probably why the spacing is already mixed.

I am not fixing each comment by eye. I want the whole set of headers to match a single formatter style: one space before a trailing comment, alignment only within runs of adjacent commented lines, and the other rules the named-table header shows. In RegionRecord that gives separate aligned groups. The name and left comments form one group, color and radius another, and transform and flags a third, because the long transform line would otherwise push everything far right. The three setter declarations end up with their comments in one column. Nothing else should differ, because a formatter-only pass that also touches tokens would make review harder.

The edge cases all concern meaning, and none should arise here. Field order, types and array widths stay the same, so RegionRecord's static_assert on 64 bytes still holds. The same goes for SymbolRecord's assert on 288 and the NamedTable check on the name width. Comment text stays word for word. Other headers and sources probably need the same pass, and they still need a look. A test only has to pin down that the project builds with the static_asserts intact and that a formatter check over the headers reports no changes.